Removing an edge from a node with many edges is slow. The removal searches the node's adjacency list and then shifts the rest of the list down, so it costs time proportional to the list's length. A workload with many parallel edges between a few nodes degrades badly. Removal should stay cheap however long the lists get. Everything users can observe must stay exactly as it is: which edge a removal picks, newest-first neighbour order, degrees, slot reuse for ids and edges, and node removal. Any faster scheme needs randomized checking against a simple reference.

Today `AdjList::erase_edge` walks the list from its newest end looking for the edge. When it finds it, it `memmove`s the tail down by one entry. That is fine when the removed edge is recent and the list is short. With hundreds of parallel edges on one node and removals reaching older entries, each removal is linear and a long run is quadratic. The storage around it is being reworked for this. Removed entries become marks that readers skip (`live()`, `entries()`, `used()` versus the degree). Lists get compacted by `squeeze` instead of growing blindly when `make_room` finds them full. Once `start_tracking` has run, `pos_` keeps each edge's position in both of its lists, so a removal probably no longer needs a search on long lists. `grow` and `reserve` fold into `reserve_more`, which checks capacity against `used_` and not against a live count.

That design has many quiet ways to go wrong. A stale position after a squeeze, a mark counted as a degree, a view that leaks a mark, or a different "which parallel edge goes" choice would each still pass simple tests. So I am writing a model-based test alongside it rather than more hand-written cases. The model is deliberately naive. Node and edge slots are reused LIFO, and each node keeps plain vectors of edge slots, newest at the front. Removing (a, b) drops the newest edge in a's out-list whose target is b. When the graph is undirected and that finds nothing, it tries a's in-list for an edge whose source is b. Removing a node drops its out-edges and then its in-edges, front first, and frees the slot. That matches how I understand the existing core functions behave, and the model has no marks, squeezes or positions at all.

The comparison in `expect_same` is strict. It checks the ids in slot order and the edge pairs in slot order, which pins LIFO edge slot reuse. For every live node it checks the newest-first out and in neighbours through `newest_out`/`newest_in`, plus `out_degree` and `in_degree`. Degrees must count live entries only, so any mark miscounted shows up there.

For the random driver, six ids keep lists long, since most edges become parallel edges or self-loops. Node additions and removals are rare, and edges are added about 62% of the time and removed about 36%, so lists grow while removals still hit them constantly. Each step asserts that the core call's success matches the model's. The full state is compared every 97 steps, after every node operation, and at the end. Both directed and undirected runs use fixed seeds so a failure reproduces. I construct the record with the third constructor argument set to true. I probably want that to put storage in the tracked mode so recorded positions are exercised; that needs a check against the constructor. The last assertion, that some list passed 100 entries, keeps the test honest: if the parameters drift, the long-list path must still be reached.

Edge cases worth covering come for free here. Self-loops (a == b) sit in both lists of one node and must be removed from both. In the undirected case a removal can match through the in-list. Removing a node with many parallel edges and loops drives repeated removals from the front while marks and squeezes are in play. A node id can come back into a reused slot whose lists must start empty.

The test uses `std::mt19937`, so the file needs `<random>`. `std::erase` on vectors needs C++20, which I expect the project already uses. It relies on the existing helpers `ids`, `edge_pairs` and `find_node` in this test file, plus the `*_core` functions.